The SNTP responder we use for the demo and the benchmarks can only answer with this machine's own clock, or stay silent. That leaves no way to stand up a server that reports the wrong time, so we cannot show or measure how the client handles a source that disagrees with the others. I want a command-line option on the responder, `--offset S`, that shifts every answer by S seconds, fractional or negative. With no option given it should behave as it does now. The usage text and the header comment should mention the option.

Right now NtpNow reads CLOCK_REALTIME and turns tv_sec and tv_nsec straight into NTP seconds and fraction. Nothing can move that value, so every responder on the loopback address agrees with the local clock. To simulate a wrong server, the answer has to be shifted before it is encoded. The simplest place is NtpNow itself: every timestamp the responder writes probably comes through it, so one shift there covers all of them.

I'll keep the offset as a global int64_t number of nanoseconds, next to UnixToNtp, and set it once while parsing arguments. In NtpNow I fold tv_sec and tv_nsec into one signed nanosecond count, add the offset, then split the sum back into seconds and fraction with / and % by 1000000000. A fractional or negative offset that crosses a second boundary then carries into the seconds field on its own. Adjusting tv_sec and tv_nsec separately would need that carry by hand. The sum stays positive for any offset much smaller than the current Unix time, so the split yields normal values. The option is parsed with atof and scaled by 1e9, which allows sub-second offsets. The parse only takes a value when `i + 1 < argc`, matching how the other options are read, so a trailing `--offset` falls through to the usage message. A value that is not a number reads as zero. The usage message and the top comment gain `[--offset S]`. The default of 0 leaves the arithmetic unchanged apart from the regrouping.

A test should start the responder with a negative fractional offset, such as -0.3, and with a positive one. It should check that the transmitted timestamp differs from local time by about that amount, and that the fraction field stays valid when the shift crosses a whole second.